Today the simulated REBIND_ROUTINE_PACKAGE and ADMIN_REVALIDATE_DB_OBJECTS procedures do their work for any connected user. They rebind packages and mark routines valid even when the caller holds no administrative rights over them. Real DB2 refuses these calls unless the caller has DBADM, has ALTERIN on the routine's schema, or owns the routine. Anyone else gets SQL0551N naming the user, the operation and the schema-qualified object, and nothing changes. The emulation should follow the same rule so that tools and tests run against it see the same refusals and the same unchanged catalog as on a real server.

Both procedures currently resolve the routine's specific names. They throw the undefined-name error if none are found, and then loop straight into updating package bind times or setting VALID = 'Y'. Nothing in between looks at who is calling, which is why an ordinary user such as appuser can rebind or revalidate APP routines freely.

I'll add one shared check in the anonymous namespace, next to radmSplitName. It's called in each procedure after the undefined-name test and before any write, so a missing routine still reports as undefined and a refused call leaves the catalog untouched. The check builds the set of grantees that can speak for the caller. That set is the session user, PUBLIC, and the user's groups as recorded in s.state.database. It passes if any of them appears in SYSCAT.DBAUTH with DBADMAUTH = 'Y', or in SYSCAT.SCHEMAAUTH for the schema with ALTERINAUTH of 'Y' or 'G'. I read those catalog rows through radmRun rather than keeping a separate privilege model, because that way a grant written into the catalog takes effect at once.

Failing that, ownership decides. A routine name given as a procedure name can resolve to several specific names. I require the caller to own every one of them, because owning only one overload should not let the caller act on the rest. If the list were empty that rule would pass with nothing checked, so I start from "not owning". The lookup is still never reached with an empty list, because the earlier undefined-name throw comes first. The owner comparison is against s.user alone, not against groups, since ownership belongs to a user. The refusal uses errors::notAuthorized with the operation name and schema.name. For the revalidate call, name is the specific name the caller passed, so the message reads "APP.SQL70005".

The test connects as appuser and expects the exact SQL0551N texts with SQLSTATE=42501 for both calls. It also checks that LAST_BIND_TIME and VALID have not changed. It then inserts an ALTERIN grant for APPUSER on APP into SYSCAT.SCHEMAAUTH and confirms that revalidation now succeeds and flips VALID to 'Y'. The existing revalidation test probably runs as the instance owner. I still need to confirm that the sample catalog gives that user DBADM, or owns the routines, so those tests keep passing.